The prediction view's check line judges one reflect count's seven predictors on their own, with the correction taken over just those seven. Its verdicts can therefore disagree with the verification view, which corrects over all 37 comparisons. The prediction view's verdicts should match the verification view's for each reflect count.

Today predictionCheckText takes a summary built by compareOne. That function runs the Holm correction over only the seven predictors of a single scoreboard and sets reflect to -1. A predictor can then pass a seven-way correction and still fail the 37-way one in compareAll, so clicking through the reflect switches shows verdicts the verification view does not give. Correcting per count is also the wrong question, because the user is looking at all counts together. Instead of re-correcting a subset, I keep the summary from compareAll and filter it. The new comparisonsAt keeps the rows whose reflect is -1, meaning the cycle rows, plus those whose reflect equals the chosen count. The "different" flags stay as they were. The totals are recounted through a shared addTo. compareOne goes away.

The line should probably also say what the correction covered, so I add a correctionNote. differingText gains a flag that drops the reflect count where the line already names it. The prediction-view test now feeds compareAll from the boards. The walk tool prints a "check K different" line for each count, so a run can show how many predictors the prediction view's line calls different at each count.